Rewriting dialogue text into writing symbols costs too much for what it does. Every character passes through a chain of stages by indirect calls, and partial matches are held in a growing heap list. Each output symbol then goes through a callback that can ask to stop. No caller seems to need that early stop. What I want is for `RewriteForWriting` to take the text and its code groups and simply return the whole rewritten symbol sequence. The symbols and positions must stay exactly as they are today, and the per-character overhead should be much lower.

Right now `RewriteForWriting` builds a chain of `ReplaceStage` objects behind an abstract `Stage` interface and ends in an `Output` stage that wraps a `std::function` callback. Each character goes through a virtual `put` at every stage. A stage that might be starting a match searches a `std::u16string` of first characters with `find`. Symbols are buffered in a `std::vector` and the front is dropped with `erase(begin())`. `Output` records a stop once the callback returns false, and the main loop then stops reading text and skips `finish`. That is a lot of indirection and allocation for a pass over short texts, and the early stop makes the code more complex for little gain.

The stage order is fixed, so I can make `ReplaceStage` a template on its next stage. Class template argument deduction then lets the construction lines stay as they are, and the calls become direct and can be inlined. The end of the chain becomes a small collector that appends to a vector, and the function returns that vector, reserved to `text.size()` as a first guess. I considered keeping the callback and only removing the virtual calls. But keeping `std::function` leaves an indirect call on every symbol, and returning the vector is the simpler contract. The cost is that callers which stopped early now receive everything. Each caller of the old callback form still has to be checked and changed to iterate or truncate the returned vector.

For the first-character test I'll use a `std::bitset<128>`, since all pattern first characters are below 128. `bitset::set` throws if one ever isn't, so a bad rule shows up when the rules are built. The check becomes a `mayStart` helper that also rejects word symbols and any value at or above the bitset size. That preserves the old behaviour, where words and characters not in `firsts` pass straight through.

The pending buffer can be a fixed `std::array` with a count. Its bound needs care. A symbol is kept only while some rule reports `Prefix`, and `fits` gives `Prefix` only when the count is below that pattern's length. So before a push the count is at most the longest length minus one, and after it at most the longest length. The longest patterns, "#profit" and CR LF "***" CR LF, are seven symbols, so eight slots are enough. I'll note that bound in a comment, because a longer future pattern would need a bigger array. Dropping the front becomes a `std::copy` down by one. A whole match resets the count to zero and gives every replacement symbol the position of the first pending symbol, as it does now.

Without the stop flag the main loop always runs to the end and always calls `keywords.finish()`. `finish` settles with `ending` true, so leftover prefixes are flushed out unmatched, just as before. The code-group handling in the loop stays as it is.

Tests should check that the output matches what the callback version produced with a callback that never stops. The cases are: matches at the very start and end of the text, a partial match that fails and must release its held symbols in order, back-to-back patterns of the longest length, characters at or above 128 and word symbols passing through untouched, code groups in between, and correct positions on replacement symbols. An empty text should return an empty vector.